The main `run` function of the converter tool has become crowded with reporting detail. Answering `--help` and `--version`, refusing an illegal command line, wording the warning for a file stem that makes no C identifier, and explaining why an input is not a string table or is too large to compress all sit inline. The function is hard to read as a sequence of steps. The conversion flow should read plainly, with the user-visible messages, their wording and the exit statuses unchanged. The message-building should live beside the other reporting code, where it can be tested on its own.

Right now `run` does far more than sequence the work. It removes the program name from the arguments by mutating a copy. It prints the version or the usage text itself, checks `output_ok` and returns 0 or a failure. It notes an unknown option and builds the illegal-parameters failure text. It formats the bad-identifier text and chooses between the strict failure and the warning. At the end it branches on two non-OK `Conversion` statuses to build the unsupported-encoding or compress-too-large failures. It also carries a file-local `not_a_table` helper that describes what a non-table file holds. Each of these is a reporting concern tied to `Reporter` and the message catalogue, not to the conversion steps.

I'll move them into the reporter. `Reporter::answer(line, version)` handles every command line whose action is not `kConvert`. Help and version print and then return 0 if `output_ok` holds, or a failure if it does not. Only `kIllegal` is treated as illegal: it notes the unknown option and fails with the usage line and the try-help hint. `Reporter::refused(conversion, input_path, bytes)` handles every status other than `kOk`. `not_a_table` and a new `bad_identifier(input_path, upper_stem)` become free functions declared in the reporter header. `bad_identifier` returns the formatted warning text, or an empty string when the stem is fine. In `run` that leaves one line per concern: build the args view with `{args.begin() + 1, args.end()}`, delegate when the action isn't `kConvert`, compute `bad` and either fail under `--strict` or warn, and delegate when the status isn't `kOk`.

I could have kept `not_a_table` local and only extracted the command-line handling. But the refusal path needs it, and the refusal belongs with the other failures, so the helper moves with it. I'm letting `run` decide strict-versus-warn rather than folding that into `bad_identifier`. That keeps the helper a pure message builder, which is easy to unit test.

There are some ordering details to watch. Before, the unknown-option note was emitted for any action other than help or version, and then the function failed unless the action was `kConvert`. So a convert command with an unknown option also got the note. Now the note is emitted only inside `answer`, and only on the illegal path, so it's worth checking whether `parse_command_line` can ever produce `kConvert` with a non-empty `unknown_option`. If it can, that note is lost. In `refused`, every non-OK status other than `kNotATable` falls through to the too-large message. That matches today only while those are the only two failure statuses, so any new status would need a branch there. I'm also tidying the printable check in `not_a_table` to use `printable_ascii` with a space excluded. That should select the same bytes as before, assuming `printable_ascii` means 0x20 through 0x7e. The reporter file now needs `res_file.hpp` for `kRecordSize` and `kEncodingAt`, and the reporter header needs `command_line.hpp`.

Tests should pin down the outputs that users see. `--help` and `--version` should exit 0 with the same text. An illegal command line should exit with the failure, print the try-help hint, and note the unknown option when there is one. A stem with a bad character should warn normally and fail under `--strict` with the same wording. A short file and a file with a bad encoding byte should each get the right not-a-table explanation, with the quoted character shown only for printable non-space bytes. An oversized compressed table should report the pack limit and the total.